When a dataset spec sets `root = "."` (the README example does), or its patterns, sidecars or paths are written with "./" or doubled slashes, the file names the dataset builds come out as pair/./sub-24/rest.h5 or a//b. Those names are used to open files, are returned from recordings and `input_file`, and appear in error messages. They should read plainly, as pair/sub-24/rest.h5, while still naming the same file as before. ".." and symbolic links must be handled so the file that gets opened never changes. Today's output looks sloppy and makes names awkward to compare.

Right now `Dataset::discover` builds `root_` as `base / spec.root`. Each recording's other inputs become `ds.root_ / filled`, channel tables are read from `base / table.path`, atlases in `load_nifti` come from `base_ / atlas_path`, sidecars in `sampling_rate` from `root / filled.value()`, and labels files in `channel_names` from `root_ / *input.labels_file`. Because `std::filesystem`'s `operator/` only concatenates, a root of "." or a pattern like "./events/{subject}.tsv" carries its "." components and doubled slashes straight into the paths. Those paths are stored in `rec.files`, handed back by `input_file`, and go into messages through `path_text`. The first input's paths come from `Pattern::walk`, which joins `dir / entry.filename()`, so I need to fix that spot as well, or the "ts" file keeps its "./".

The obvious tool is `lexically_normal()`, but I don't want it. It folds "a/.." away, and if `a` is a symlink, "a/.." is the folder above the link's target, not the folder holding `a`. Folding it could open a different file. What I'm adding is a lexical helper in the files library, `plain_path`. It drops "." and empty components and nothing else. It leaves ".." exactly as written and never touches the file system. Because it does so little, the plain path opens the same file as the path as written whatever links are present, and messages stay honest.

Several edge cases need attention. A leading "/" stays, and "//" collapses to "/", which matches Linux. When the last component is "." or empty, the trailing slash remains: "a/." becomes "a/", so it still has to be a directory and "f/." keeps failing with not_a_directory. A path of nothing but "." components turns into ".". The empty path stays empty. Names like ".hidden", "..a" and "..." count as ordinary components. The result should also be idempotent.

For the dataset code I apply the helper at each join, meaning root_, the other inputs, channel tables, atlases, sidecars and labels files, plus the join inside `Pattern::walk`. Applying it to `root_` on its own isn't enough, since the patterns can bring their own "./" or "//". A spec reached through "../dataset.toml" still gives names that start with "../", and that's intended.

The helper's unit test should go through a table of inputs and outputs covering dots, repeated slashes, trailing slashes, the root, the empty path and the ".." cases. It should check idempotence, and compare against `lexically_normal` wherever the input has no "..". A second test should build a symlinked folder and confirm that reading the plain form returns the same contents or the same error as reading the path as written, including "link/./../f" pointing into the target's parent. At the dataset level, a spec with `root = "."` and patterns containing "./" and "//" should be loaded from several current folders and spec spellings. That test should check `files`, `input_file`, the reader's "cannot open" message and the missing-sidecar message, none of which should contain "/./".